The hreflang-alternates test builds pages that put an anchor before the alternate link tags. Under HTML parsing rules, an anchor's start tag ends the head, so those alternates no longer sit in the head. The fixture should build pages where the alternates genuinely belong to the head, so the test checks realistic markup.

Today the alternates lambda in LanguageAlternatesMustListEachOtherBack starts each page with an anchor to /index.html and then appends the link rel=alternate hreflang tags after it. In an HTML document with no explicit head, a body-level start tag such as a closes the implied head. So every alternate lands in the body. If the site checker honours head-only placement for hreflang links, and it probably should, this fixture either tests the wrong thing or will break once placement is enforced.

I will keep the anchor, since the pages probably still need it to link back to /index.html for crawling. I will move it to the end instead of dropping it. I will open the head with a meta charset, which is head-only content and keeps the head open, then emit each alternate followed by a newline, and append the anchor last. The pair loop bound, i + 1 < pairs.size(), stays as it is, so an odd trailing entry is still ignored. The test should still expect the same reciprocal-listing result. A brief comment explains why the order matters.